Each command-line verb registers itself from its own source file, so the set of verbs depends on those files being linked and initialised. "device record start --wait" even looks up "device online" by name at run time and fails if it is missing. I want one explicit, deterministic verb table, with every usage and description kept.

Today each verb file ends with a VRO_VERB registration: a name, a usage string, a description and a runner (here RunOnline for "device online"). That probably relies on static initialisers adding entries to Verbs(). The weak point shows in RunStart. It walks Verbs() looking for "device online" and, if it finds nothing, prints "the online measurement is not available" and returns 1. The verb list is implicit, and the order and completeness of registration are not under the code's control. My approach is to keep RunOnline in the anonymous namespace and give it a plain exported entry point in vro::cli. RunStart can then call that directly, without the lookup and its fallback. The other verb files get the same treatment.

The usage and description texts leave these files. They have to reappear, unchanged, in a central table that names each entry point. That table and its header declarations still need writing and a look. Some runners are lambdas that call UpdateOrVerify with true or false, and those become two named functions. kChoices and kPortOptions were only used to build usage strings, so their text has to be carried over into the central table. A test should check that the verb list still contains every name with its exact usage text. It should also check that "device record start --wait" reaches the online measurement with the same port, baud, rate and seconds arguments.